Parsing an XML document can take time growing with the square of a token's length. This happens when a long comment or similar token contains many '>' followed by plain bytes, because expat is stopped and restarted over and over. Parsing should cost about what expat alone costs. Large LUT arrays should still be taken directly, and the tree must not change.

Feed looks for a plain run starting from `fed`. When a run turns out not to follow a start tag, the next search begins at that run's start again. Each '>' in the same bytes can then begin a new run, and every stop hands expat a few more bytes of a token it is still inside, such as a long comment. Expat rereads such a token from its start at every piece, so a token of megabytes costs time by the square of its length. A small threshold of 4096 bytes makes those stops cheap to trigger.

I will keep a separate `searched` offset that moves to `run.end`, so a run that is not taken is never searched again. That stops expat at most once per run found. I will move the block size into the header as `kPrepXmlBlockBytes` and define `kPrepXmlRawRunBytes` as four blocks. Expat is then given the bytes in at most a quarter more pieces than in its blocks alone. The threshold is still well below a large LUT's array (a 33-point one is about a megabyte). `ReadWholeFile` and `Parse` must use the shared constant instead of a local `kBlockBytes`. A test should check that the tree is identical for any threshold, including 0, and that a long comment full of '>' followed by plain text parses correctly.